The published results page and the admin's view of a finished run render without their styling, because the browser ends up enforcing the site-wide content policy as well as the page's own. They should look as intended. Separately, when the robot runs behind a reverse proxy on the same machine, the login lockout treats every visitor as one address. One person's failed logins can then lock out everyone. The lockout should count each real client separately, once the operator sets `behind-proxy: yes`.

Both results handlers, the admin run view and the public published-results route, call set_header for Content-Security-Policy with StyleHashPolicy of the page. The server probably has a default Content-Security-Policy too, like the one RobotServer sets with style-src 'self'. httplib keeps headers in a multimap and set_header adds an entry, so the response goes out with two policies. The browser enforces both, so the default one still blocks the inline styles that the hash allows. I don't want to loosen the default, since it covers every other page. Instead, in each handler I erase the existing Content-Security-Policy entries just before setting the hash policy. Erasing by key removes every entry with that name. A test should check that each results response carries exactly one such header, and that it includes the hash.

Login passes req.remote_addr to gate_.Login. Behind a local proxy that is always loopback, so every client shares one failure count. I switch to ClientAddress(req, config_.behind_proxy), the helper the upload limiter now uses as well. It trusts the last X-Forwarded-For entry only when behind_proxy is set and the peer is loopback. Tests should cover both cases: the forwarded address is counted when those conditions hold, and the header is ignored otherwise.